Each export step is described today by several hand-written SQL strings: the batch query, the pending count for --status, the resend condition for --reenviar, the marking statement, and, for TEZLO, a separate update used by direct calls. Every one of them repeats the same table, flag, key and conditions, so they can drift apart without anyone noticing. I want each step stated once, as facts: its table, key, flag values and conditions. Every statement the step needs should then come from those facts, across PostgreSQL and Firebird, with each step behaving as it does now.

Right now a TPasso holds a complete batch query in `sql`, with the row limit written in each database's own way. The query also spells out its own version column, xmin::text::bigint or RDB$RECORD_VERSION aliased as VERSAO_LINHA. Next to it sit `colunasChave`, a TMarcacao that names the table, the "online = TRUE" assignment, the key columns, the version expression and a condition, then `sqlPendentes` for --status, a TReenvio for --reenviar, and `sqlDetalhes`. The KAVRO, MIRDANE and TEZLO steps each write the table name, the pending test and the fixed condition three or four times. Examples are "not online AND v.sit_001 IN (1,2)" in the batch and "NOT online AND sit_001 IN (1, 2)" in the count, or the NFC_E condition repeated in `sql`, `sqlPendentes` and `reenvio`. TEZLO also keeps its own SQL_UPDATE for direct marking by NUMERO and SERIE.

The root problem is that the facts and the statements are mixed together. If one string changes and another is missed, the count, the resend and the marking can quietly disagree with the batch. So I will reshape TPasso to hold only the facts. These are the table and its alias, the key columns as a pair of table name and batch alias, the flag column with its pending and sent literals, the fixed condition, the day and moment expressions, and the batch's select list, joins and order. The runner will build every statement from them, in a new engine/TComandosPasso.h that takes over what the Marcacao namespace does today. That covers the batch query with the version column added, the pending count, the resend, the version-checked marking, marking by key for direct calls, and the index advice of --diagnostico. I prefer this to keeping the strings and adding consistency checks, because a check only reports drift after it has happened, while deriving the statements removes the duplication. `familia` becomes a pointer to the TFamilia, so the step can reach the family's data and not just a copy of it.

The current strings hide a few irregularities, and each needs an explicit fact. TEZLO's flag was added to old rows without a value, so "ONLINE = 0 OR ONLINE IS NULL" has to come from a `nuloPendente` switch. The literals differ too: PostgreSQL uses TRUE/FALSE, while Firebird uses 1/0 as integers. MIRDANE's sales batch carries cancelled sales that a different step clears, so the batch can have its own `condicaoLote`, and the count, resend and marking still use `condicao`. KAVRO's cancellations are already counted among its sales, so `contaPendentes` switches the count off for that step. Some keys are text, such as a SEFAZ protocol. For those, a direct call's id must be used as it is and not passed through `inteiroEstrito`. `chaveDoId` lets a step split an id its own way, and `idSemPrefixo` keeps a malformed id's own conversion message where a step surfaces it today.

On TLoteEnvio I will add `passo()` so the marking code can reach the step's facts from the batch. `contem` and `quantidade` go, along with `fQuantidade`. I still need to confirm that nothing else calls them before I drop them. TMarcacao, TReenvio and the VERSAO_* constants also go away, since the derivation supplies them.

Beyond this header, every step definition has to be rewritten. That covers KAVRO's sales and cancellations, MIRDANE's NFC-e/SAT and sales, and TEZLO's NFe. The runner, the status table, the resend and the diagnostic also need to call the derived statements in place of the old fields. I need to check where the old Marcacao functions are used and move those callers over as well.

A test should compare, step by step, the generated batch, count, resend and marking statements with what the hand-written ones do now. In particular it should check the conditions, FIRST versus LIMIT, the version column, and the NULL-as-pending case. It should also pin down that an acknowledged row is marked only while its version is unchanged, that KAVRO's cancellations step adds nothing to the count, and that a direct marking call with a malformed id fails with the same message as before.